The test sources are no longer consistently formatted. Some include blocks have a blank line splitting the test helpers from the project headers, or list a project header out of order. Long QTest::newRow data lines and QCOMPARE calls run past the column limit or wrap in hand-made ways. Some short helper functions are written on a single line. Every test file should be put through the project's formatter so it matches the configured style. Nothing the tests check should change. The goal is that formatting checks pass and that later edits produce clean, reviewable hunks.

The route-administration screen test mixes formatting habits. A blank line separates BaseDePrueba.h and PantallasDePrueba.h from the administration and startup headers, which splits the includes into two groups where a single group is apparently wanted. The QCOMPARE on the delete-in-use message breaks its QStringList across two lines by hand. In the data-driven rows, the `cambiada` initializer and several newRow chains are longer than the column limit or wrapped in ways the formatter would not choose. The same drift shows up in the route data test, the admin CLI test and the alarm test. The alarm test also includes settlement/Alarma.h ahead of the others and defines Limite and Control as one-liners.

The cause is that code was written or edited without the formatter being applied. So the fix is to run the formatter over all of these files rather than adjust lines one at a time. Hand-fixing would only add more personal variation.

The formatter's output is odd in one place. It breaks newRow chains right after the second argument, where a string literal is followed by another string literal, so `"   "` and `"AM"` end up on separate lines. It looks strange, but it comes from how the tool handles consecutive string operands. I'll accept it rather than fight the tool with manual wrapping or disable comments. Mixing hand formatting back in would defeat the purpose.

Edge cases to watch: merging the include groups could change include order if sorting is on. That only matters if a header depends on another being included first, so after moving Alarma.h I should check that the files still compile. Strings containing accented characters such as "¿Borra" and "modificó" must come through unchanged. No tests are needed for this itself. The existing suites (row names, expected messages, table contents) must pass exactly as before, and that is what shows the change is whitespace and ordering only.